On the Binary1 serial protocol, line noise currently counts as commands. Every nonzero byte becomes a remote command or a contact closure, even when no output or contact input acts on it. Only bytes that name real remote codes, or existing contact inputs on a contact-mode port, should count.

Today ParseBinary1Protocol skips only zero bytes. On a contact-mode port (outputSetting of 4 or more) it emits a ContactClosure for any other byte, including numbers past the last contact input. Otherwise it emits a RemoteCommand for any byte whenever the output exists. FeedSerialInput now returns a count of commands rather than a flag, probably so a caller can decide how long to keep reading through a burst. Garbage must not inflate that count or reach the dispatcher. So in contact mode I accept only 1 through RemoteDispatcher::ContactInputs. In remote mode I also require RemoteDispatcher::IsRemoteCode. Zero falls out of both checks, so the separate skip goes away.

I keep the range lists inside RemoteDispatcher rather than copying them here, so the parser and dispatcher cannot drift apart. Tests should feed noise bytes, 0, and ContactInputs+1, and check that no action is produced. Codes 1 and 255 should still pass in remote mode.